Once any allocation has been tracked, every later free keeps going through the tracking table and its lock. This holds even after every tracked block has been forgotten and the table is empty again. That adds needless overhead and lock contention. Free should return to the cheap path whenever nothing is tracked.

The anyTracked flag lets free skip the slot table and tableLock. But forget only decrements liveCount when it clears a slot, so nothing ever resets the flag. After the first tracked allocation, the flag stays true for the rest of the process. Every free then takes the lock and probes the table, even when liveCount is back to zero. I want forget to clear anyTracked when liveCount drops to zero. Forget runs under the lock, so the count and the flag change together. A relaxed store is probably enough, since the flag is only a hint: a free that still reads it as true just does a harmless lookup.

The part I still need to check is where anyTracked is set to true. It must be set again whenever an insert brings liveCount from zero to one. Otherwise a block tracked after the table empties would be missed by free. That store needs to come before the block is handed out, or at least be ordered with the lock, so a concurrent free cannot miss it. A test should track and forget a block and check that a later free skips the table. It should then track another block and check that it is still found and forgotten.